The comments in the add-file routine carry step numbers that no longer match the code. The sequence jumps from 1 to 3, merges "4, 5", and some labels are bare numbers with no text at all ("7.", "9.", "10.", "11."). The number 9 even comes before 7 and 8. Anyone reading the routine cannot tell what a numbered step refers to, or why numbers are missing. The comments should say in words what each part does: the file-type codes, the subtitle pickup, the audio labels and the final cleanup. No behaviour should change.

AddSourceFile works through a fixed sequence. It opens the source with the decoder, then builds a TOutFileSet with the current profile and runs ProbeSource. It builds the input and output options inside a try block and fills a TMyRec. It adds the node, optionally attaches a same-named subtitle, reads the audio labels and closes the decoder and probe task. The comments label these steps with numbers that read like references to a list kept somewhere else. Those numbers are out of order (9 before 7 and 8), skip a value (2), and several carry no words. As documentation they point nowhere, so I'm removing the numbers and keeping or writing a short description for each block.

Where a comment already has text, I only drop the numeric prefix. For the bare ones I write what the code actually does. The FileType line is the one that needs the most care. The expression sets 0 when OO.mDisableVideo is set, 2 when the decoder's FormatName is "image2", and 1 otherwise. So the comment should read "0 audio only, 2 a picture, 1 video", which matches those branches. The "7." label above model.AddNode adds nothing once the call is read, so I drop it entirely instead of inventing text. The subtitle block runs only when ctx.AutoLoadSubtitle is on and ctx.FindSubtitle is set, and it picks up a subtitle of the same name beside the source. The ReadAudioLabels call fills node->Rec.AudioList, which is presumably what the audio box shows. The last block removes the probe task and closes the decoder file.

I considered renumbering everything consecutively instead. But the numbers would drift again the next time a step moves, and a reader still has to go to the code to learn what "step 6" means. Plain descriptions age better. The main window constructor in TfrmMain has the same kind of numbered comments with gaps ("1-2.", "3.", "5.", "8.", "10." through "13."), so I'm treating it the same way. Its bare "12." sits above the title calls, which explain themselves, so that comment goes too.

Nothing executable changes, so there is no new behaviour to test. A build plus the existing add-file and startup tests passing unchanged is the check. Any review should confirm that only comment lines differ in both files.